What one log tick writes (the message-panel echo lines and the file record, each with its own timestamp) is worked out inside the console window. It cannot be checked without the window and the real clock. It should be testable, and a tick crossing a second or midnight must still stamp correctly.

The log tick is probably still composed in the form's timer handling. That code reads the system clock directly and builds the echo with BuildSingleRecord, or with two BuildDualEchoLine calls, then builds the record. I am already moving the console logic into a ConsoleController with a ConsoleView interface, and the form's AppendLogRecord now takes the instant as well as the text. So the composition should come out as a plain function, ComposeLogTick. It takes the layout, the four readouts and a clock callback, and returns the echo lines, the record and the time that stamped the record.

Each stamp reads the clock when it is composed. The single layout reads it twice, and the dual layout three times. The record is stamped after the echo, and RecordTime keeps that exact instant, so the file append does not read the clock again. A test should use a fake clock that steps through a sequence, including one that crosses midnight. It should check that each echo line and the record get the expected stamp, and that RecordTime matches the last reading. It should also check that the dual record is built with BuildDualRecord from all four readouts.